The list window's Table and Operation menus do nothing: adding, inserting, generating and deleting rows and columns, deleting everything, clearing a column or all cells, the sort commands (by row and by column, text and numeric, up and down) and resetting column widths all return without acting. The Window menu's Bring All to Front, Collapse and Zoom, and the View item that shows or hides the toolbar, are also dead. The row, column, sorting, width and header work now exists, so these menu items should carry out their operations. The items whose areas are still missing (save, print, find, export, clipboard, settings dialogs) stay inert for now.

Right now this file holds the window's menu wiring. Besides the real handlers, it has a long block of `_Action` methods that return false and do nothing, under a comment saying the document operations arrive with the grid, the file and the undo log. It also defines `Event_Activate`, which checks the document in the app's menu and swaps cut and paste to the window's own items, `Event_Deactivate`, which swaps them back, and `Event_EnableMenuItems`, which enables Close and the undo and redo items. Every Table, sort, clear, width, Window-menu and toolbar-appearance command reaches one of those empty stubs, so the menus look live but do nothing.

The rows-and-columns area now declares real operations in the header: `ListAddRow`, `ListInsCol`, `ListClearCol`, `SortCol`, `ResetColWidth`, header drag state and zoom state. Its own file gives the Table and sort actions real bodies, such as `TableDelRow_Action` calling `ListRemoveRow`, and `OpSortColA_Action` calling `SortCol(true, false)`. If the empty versions stay here, each of those methods is defined twice and the build fails. So I delete every stub whose real body now lives with its area, including the Window-menu actions, `ViewAppear_Action` and the three event handlers. The event handlers probably move to where the menu enabling now knows about the table items, but I still need to confirm that they are defined exactly once. I won't redirect the stubs to the new operations from this file. The operations belong with their area, and these stubs were always meant to go once that area landed.

Some actions must stay as stubs: `OpSetCol`, `OpAutoIns`, `OpSetDoc`, `OpCalc`, the save, print, find and export items, copy, clear, and the second cut and paste. Their areas (the settings dialogs, the clipboard and the rest) have not landed. The moved file drops its `OpSetDoc`, `OpSetCol`, `OpAutoIns` and `OpCalc` bodies accordingly. I'll rewrite the comment above the remaining stubs to name those areas. The shared stub file loses its header-gesture and sorting stubs and keeps the settings dialogs. It gains an empty paste service. The toolbar stub now reports and stores the window's own flag, so the View item and the zoom follow the user's last choice. `SwapCutPaste` itself stays unchanged here.

Tests should check that each Table and sort menu item changes the grid: a row or column is added, inserted or removed, a sort reorders rows, and a width reset restores widths. The View toolbar item should toggle what `ToolbarShown` reports. Cut and paste should still swap on activation and restore on deactivation, and Close should still be enabled. The items that remain stubs should be harmless no-ops.